The folder tree on Linux misbehaves around mounts. Pseudo file systems such as /proc appear as folders you can tick. An automount point reached through a symlink gets read directly, which can hang the window. A home folder that is a link into a network share is read on the window's thread, so a dead server can freeze the whole tree, and a read that times out just looks empty. Drives that are mounted or unmounted while the window is open are never picked up. The tree should stay responsive, say when a folder is not answering, and follow the mount table without losing expansion or ticks.

Today the namespace decides whether a child is slow, and how to probe it, from its path and the mount table. ProbeChild does its own fstatat, uses the link count to call a child empty when it sits on the same device with st_nlink of 2, and otherwise probes. Nothing resolves where a folder really lives. So a symlink into an automount point or a network share looks like an ordinary local path. Home is the worst case, because it is the first thing the tree shows and it gets probed on the window's thread.

The fix is to judge by real location and by device, never by the path that reached the folder. For an open folder I can readlink /proc/self/fd/N. For home I need realpath plus stat, and those can already hang on a dead server, so that look runs on a helper thread. LookAtHome does this and checks both the slow mount places, with an at-or-under match on a path boundary, and the slow device set. Matching by device also handles a mount table that names the share somewhere else entirely. System mounts get the same device treatment, so /proc is left out even when the table lists it at another place. That is why the test fakes the table entry with /proc's st_dev under a made-up path.

The bounded wait needs attention. The present test only checks an overall limit. I want the wait to serve the window all along, so it takes a server callback and a configurable wait time. The tests call these SetWaitServer and SetSlowReadWait. In the slow-folder test I measure the longest gap between serves and expect it under 100 ms, and expect serving to go past 400 ms of a 500 ms wait. Because the first timed wait now lasts 500 ms, the total allowance rises from 2 s to 3 s.

A timeout must not look like an empty folder. CCheckTree::ItemExpanding inserts a "(not responding)" note with no check box when nothing came back. It removes that note on the next try and ignores expansion of the note itself. For drives, the namespace gets a mount watch, and FollowDrives merges the children of filled top-level items that follow drives. The merge keeps existing items by identity (same kind, path, name, icon and slowness), inserts new ones with the parent's tick, and deletes gone ones. It then has to recompute the parent's partial or full state. Items never expanded simply read fresh later. If the read fails during a merge, what is shown stays.

Edge cases: an empty automount directory would read as "no sub-folders", so it must be shown slow with an expand button and never read on the window thread. A ticked "Computer" should give a new drive a tick. Unmounting the only ticked drive should clear Computer. A share that is unmounted returns Network to its "Entire Network" placeholder. The namespace constructor now takes the watch, so every place that builds it probably needs a look.

The tests should pin this down with a hanging slow-read hook that records thread ids. It proves every read ran off the test thread, and it can be released to show a later expansion succeeds. The tests also check that handles of surviving drive items, their expansion and their ticks stay intact across FollowDrives, and that nothing moves until the watch reports a change.